Some agents let you move their configuration folder with an environment variable of their own. Claude is one of them. The app, though, always assumes the default folder, so a user who runs an agent from another folder has no way to tell the app where it is. Users should be able to choose a config folder for each agent that supports moving it, and go back to the default. The choice has to survive restarts, be cleared by "reset all", and travel with settings export and import. The folder may also be read off the main thread.

Right now the settings store keeps only a per-agent enable flag. It is loaded from preferences at construction, guarded by enabledMutex_ so the hook guardian can read it from its own thread, reset in resetAll, and exported under "enabled". There is nothing per agent that says where the agent's config lives, so anything that installs hooks or detects agents can only assume the default folder. I'll add a second per-agent value that mirrors the enable flag: an in-memory map keyed by lower-cased catalogue id, persisted under its own preference key prefix "settings.configFolder.", with its own mutex. The agent detector may call configFolder(id) from another thread, just as the hook guardian calls enabled(id).

Only some agents can be moved. A ProviderSpec that has a configFolderVariable is one the user can actually relocate, so choosing a folder for any other agent would mean nothing. I'll filter with a small folderMovable check against ProviderRegistry::spec, and apply it at every entry point: loading, setting, and exporting. I'd rather not accept any id and silently keep a dead entry, because then export and import would pass junk back and forth.

Validation needs a firm rule. An empty string means "the default", and I'll store that by removing the preference key rather than writing an empty value, so the map only holds agents that have a chosen folder. A relative path has no clear meaning when the app starts from some unknown working directory, so I'll reject it outright. An absolute path is stored after QDir::cleanPath, so that "/a/b/" and "/a/./b" compare equal. acceptedFolder returns an optional, which lets me tell "clear it" apart from "ignore this". Loading uses the same check, so a hand-edited relative value in preferences is just skipped.

A change emits two signals. configFoldersChanged is the NOTIFY for the QVariantMap property that the UI binds to. configFolderChanged(id, previous) carries the folder being replaced, probably because whoever reinstalls hooks needs to know where the old ones were in order to clean them up. I'll emit only when the cleaned value differs from the previous one. I still write preferences every time, which is harmless. The mutex is released before anything is written or emitted, so a slot that reads configFolder won't deadlock.

Several other places need to follow. resetAll clears each agent's folder through setConfigFolder. For an agent that isn't movable that call is simply a no-op, so looping over every spec is fine. exportDictionary gains a "configFolders" object that lists every movable agent, with an empty string for the default, so an import on another machine resets the default explicitly. importDictionary sends each entry back through setConfigFolder, so unknown ids and relative paths are dropped there too. The header has to declare the property, the methods, the signals, the mutex, and loadConfigFolders. Its comments need updating for the second thread-safe reader and the new document key count. The settings window model will consume all this.

The tests should cover several things. The defaults have an empty folder for every spec. changeEverything sets claude and kimi, and both must round-trip through export and import. The export key list gains "configFolders". A relative folder leaves the stored value as it was. A folder for a non-movable agent is ignored. A trailing slash is cleaned away. Setting an empty folder removes the entry from the map. configFolderChanged reports the previous value and fires only on a real change. A value written to preferences reloads in a fresh store.